When a per-fragment offscreen canvas cannot be created, rendering a window's dirty fragments breaks: the code uses the empty canvas pointer anyway. The fragment should still be painted correctly, directly onto the main canvas and clipped to that fragment, so that part of the window is not left unpainted.

In RenderFragments I loop over each dirty RECT and ask m_pRender->CreateCanvas for a temporary canvas sized to the fragment. The result is adopted into a DMSmartPtrT. Then I set its viewport origin, select a font, Draw into it, and BitBlt it back onto m_pCanvas. Nothing checks whether creation succeeded, so a failed allocation (probably a large or degenerate fragment, or a resource limit) means calling methods through a null smart pointer.

Rather than skip the fragment, which would leave stale pixels, I fall back to drawing straight into m_pCanvas. Draw already takes a clip region, so I build the region from the fragment before the null check and reuse it on both paths. The fallback needs no viewport shift, because the main canvas is already in window coordinates. It has no BitBlt either, so I `continue`. A test should force CreateCanvas to fail and check that the fragment's pixels on the main canvas match the normal path, and that nothing outside the fragment is painted.